The test that pauses a duplicate scan and then continues it can pass without ever exercising a pause. If every stop point lands before the comparison phase, the loop just skips each one. The test should fail when too few real pause-and-continue cases are covered, so it cannot pass without testing anything.

The test first runs the scan uninterrupted for each criteria and records the duplicate sets and gNumDuplicates. It then loops over stopAt from 1 upward. When gRunState is not rsPaused, meaning the stop came before the comparison, it simply continues to the next stop. Otherwise it calls reloadAndContinue and checks that the run completes with the same sets and count. ASSERT_LT(stopAt, 500) is the only other guard. Nothing checks how many iterations actually reached the paused branch. If the fixture data or the stop mechanism changes so that pauses never happen during comparison, every case is skipped and the test stays green.

I'll count the pauses that actually get continued, incrementing the count right after reloadAndContinue. After the loop, each criteria then has to show at least three. A single pause would prove little, and three asks that the comparison offers several distinct stop points without tying the test to an exact count that could break when the data changes. I use EXPECT rather than ASSERT so the other criteria still run. The message includes criteria so I can see which one fell short.